Today the run cycle evaluates the system up to the paraxial focus and stops there. The layout geometry, meaning the coordinates and zone rays of the drawn system, is not computed as part of a run. Loading or evaluating a system therefore leaves no layout results: no obstruction ratio and no overall length. The ray selection also does not fully start over when a run begins. A run should also produce the layout for the current system. That layout should be usable from the evaluation command's output and stay consistent for the view.

At the moment `Start` resets the interaction and sets the pupil and the settings copies. It does the paraxial evaluation, places the image plane and copies the system scale, then returns the status. Layout geometry is never computed, and the workspace has no place to hold it. The old `ViewState` only carried a magnifier flag, an output factor and a `selectionReset` flag. `resetInteraction` only clears `selectionActive` and the marked ray. The pick flags, the first-measure point and the value-change position of `SelectionState` survive from one run to the next.

The layout routines `RechneKoord` and `Meridian` already take the model, the paraxial data, a set of inputs and the results, and `RechneKoord` also takes the view. I want workspace-level overloads that gather those inputs in one place: zone count, zone height, marked height and marked angle. Then callers cannot pass a mismatched set. The workspace now holds a `LayoutView` and a `LayoutResults`. The selection-reset flag moves into `SelectionState`, so `moveRayMarking` has to set `ws.selection.reset` instead. `Start` sets the view origin before computing the layout. Base X is 100, origin Y is half the client height, and the magnifier is off. It computes the layout only when `status.ok`, so a failed evaluation keeps the previous results, as the header promises. After the reset it also marks the marked ray as picked, so selection begins with it.

The eval command can then print `obstructionRatio` and `systemLength`, and its help text needs to say so. Tests should pin down those two values for the new mirror fixtures: Cassegrain, Newtonian and Schmidt camera. They should also check that a failed evaluation leaves the layout unchanged, and that a run resets every selection field.